The component struct in this header does not match what the project's formatter produces. Every time someone formats the tree, the multi-line function-pointer members of OMX_COMPONENTTYPE get rewritten. That whitespace noise then leaks into unrelated work, such as the current rework of handle tracking and OMX_Deinit in the core. I want the header to already be in formatter-clean form, so a format pass leaves it untouched and reviews show only real changes. The struct's members, their order, their types and its meaning must stay exactly as they are.

The header declares OMX_COMPONENTTYPE as a struct of function pointers: GetComponentVersion, SendCommand, GetParameter and the rest, down to ComponentRoleEnum. Most are too long for one line. For those, the name sits on one line as `OMX_ERRORTYPE (*Name)` and the parameter list follows on the next. Two members, GetState and ComponentDeInit, fit on a single line. The multi-line members are written with a space between the return type and the opening parenthesis.

That space is the whole problem. The formatter, probably clang-format given the layout, does not treat the split form the way it treats the single-line form. When the parameter list sits on its own line, it seems to read `OMX_ERRORTYPE (*Name)` as something closer to a call expression and removes the space. On the one-line declarations it keeps `OMX_ERRORTYPE (*GetState)(...)` spaced. So the formatted file is mixed: no space on the split members, a space on GetState and ComponentDeInit. The hand-written file disagrees with that on every split member, and a format run rewrites all sixteen of them.

I am working on the core at the same time. Handles are moving from a set of Component pointers to a map keyed by OMX_HANDLETYPE, and OMX_Deinit now stops every worker before deleting any component. A format pass over that work touches this header too, so I would rather commit the header in the form the tool wants than keep reverting it by hand.

The code suggests two other routes. One is wrapping the struct in formatter-off markers to keep the current spelling. That leaves a permanent exception in a file nobody edits for style reasons, and it hides the struct from future format passes that might matter. The other is splitting each member into a named function-pointer typedef so every declaration fits on one line. That adds new names to a struct that mirrors the OpenMAX IL component interface, and other code may depend on its exact shape. It is a far bigger change than the problem deserves. Taking the formatter's output as it is costs only whitespace.

The edge cases are about what must not move. The member list, its order, every parameter type and every OMX_IN/OMX_OUT/OMX_INOUT annotation must stay identical. Components fill this table and the core calls through it, and I expect the OMX_* entry points used in the tests, such as OMX_FillThisBuffer and OMX_SendCommand, reach the components through it too. GetState and ComponentDeInit keep their space, because that is what the formatter leaves on single-line declarations. I should not "fix" them for consistency, or the next format run would undo it. No other file needs to follow this one, though it is worth checking whether other headers have the same split function-pointer pattern and would churn the same way.

There is nothing behavioural to test here. What I need to confirm is that the tree still builds, that running the formatter over the header now produces no changes, and that the existing core tests compile and pass against the struct. That includes the new one checking that OMX_Deinit takes down leftover handles, that no callbacks arrive afterwards, and that a later OMX_FreeHandle on one of those handles returns OMX_ErrorBadParameter.